Saving text as Windows-1252 turns some accented letters into question marks. This happens when an accent arrives as a separate combining mark, as in "a" followed by a combining grave. The Catalan ŀ and Ŀ, which the code page lacks, are also lost. Encoded output should keep these letters as the bytes a reader would expect.

Today toCp1252 walks text.toUcs4() one code point at a time and hands each to encodeOne. A decomposed "à" therefore becomes "a" followed by whatever encodeOne gives the lone combining grave, probably "?". The fix is to compose the text to NFC before walking it, which makes "à" the single character that maps to one byte. NFC is the form the rest of the program is moving to for incoming text. U+0140 ŀ and U+013F Ŀ have no slot in the code page, but the code page does hold "l"/"L" and the middle dot 0xB7, so I write those two bytes for them.

This breaks the assumption that one input character gives one output byte. The cp1252Table builder elsewhere encodes all 0x10000 code points in a single string and indexes the result by position. It must now encode one character at a time and accept only single-byte results. Tests should cover a decomposed "à" giving one byte, ŀ giving "l" then 0xB7, and Ŀ giving "L" then 0xB7.